The milter gives no view of what it is doing while it runs. Operators have only log lines, so they cannot easily see how many messages were scanned, what outcomes they had, whether rule reloads fail, or how often strict mode meets incomplete archives. We want the milter to serve these figures over HTTP, at /metrics, on an address the operator chooses, so that a monitoring system can scrape them. A new --metrics option takes inet:PORT[@HOST] or inet6:PORT[@HOST]. Without a host it binds to loopback, as --socket does, and it must work both on the command line and in the config file.

Today the option parser knows a fixed set of switches and valued names. apply() maps each valued name onto Options, and for --socket it passes the value through withLoopbackHost, so "inet:PORT" with no host means this machine. The usage text ends at --stop-wait-seconds. parseOptions does its final checks after every word is applied, such as the --redirect-sender check. A metrics endpoint needs an address, and the simplest thing is to read it with the same parser, so --metrics goes into the valued set. That also makes it accepted in config files, assuming configWords feeds the same apply path, which is probably true. The whole set is reformatted one name per line, because it no longer fits.

For the value I reuse withLoopbackHost and store the result in Options::metrics. A metrics port that binds every interface by default would be an unpleasant surprise, and --socket already treats a missing host as loopback. Then in parseOptions I check the address with splitInetAddress from the metrics server header. That way a bad value is rejected at parse time with "--metrics wants inet:PORT[@HOST] or inet6:PORT[@HOST]", instead of failing later when the server tries to listen. The check only runs when metrics is not empty, so leaving metrics off stays valid. A unix: style value should fail the check, because the server only speaks TCP.

Outside this file, main has to start the server before dropping into the signal loop and stop it after the milter thread ends. The callbacks and the rules watcher have to feed a registry. Tests should pin down that "--metrics inet:9100" gains the loopback host, that an explicit host is kept, that a unix value is rejected with that message, and that the option is read from a config file.